The loopback test client hand-wires a private event loop, four signal handlers, a timer and a manual teardown just to send one request and collect the reply. That makes it hard to read and hard to trust. I want it reduced to a short wait-and-read routine that reports the same answer: the bytes, the chunks in arrival order, and whether the server closed within the wait. A server in the same thread must still be able to answer.

Today `exchange` builds a `QEventLoop`. It writes the request on `connected`, appends a chunk on each `readyRead`, sets `closed` and quits on `disconnected`, and quits on any error except `RemoteHostClosedError`. A `QTimer::singleShot` bounds the wait at `waitMs`, and afterwards it disconnects the signals and aborts the socket. Most of that wiring exists only to decide when to stop. `QTest::qWaitFor` already spins the event loop with a timeout, so the server can still answer. I can write the request straight after `connectToHost`, since the socket buffers it until it connects. Then I poll a small lambda that drains `bytesAvailable` into a new chunk and reports whether the socket has reached `UnconnectedState`.

The result of the wait becomes `closed`. One extra call after the wait picks up bytes that came in alongside the close. Each call that finds data adds exactly one chunk, and I should note that in the header comment so "chunk" keeps a clear meaning. A refused or failed connection also ends in `UnconnectedState`, so `closed` could then read true where it used to stay false. I still need to check how callers use it. Tests should pin that the chunks join up to `bytes` and that `closed` is set only when the server hangs up in time.